Anyone drawing a new part for a skin (glasses, beard, chain, watch, shirt, jeans, boots) has no easy way to see where each part sits on the base skin or how large its box is. The command-line tool should be able to write out that reference picture as a PNG or BMP: the whole skin with every box outlined and named, or a single category's box at its real size.

Today the command-line header's Command enum stops at Render, Check, Convert, List, Games, Doctor, Help and Version, and Invocation carries a command, an output path, a folder, an input, a game and the fix flag, but no category. So there is nowhere to record a new `template` command, and nowhere to hold which category it should cover. I am adding a Template value to the enum and an optional Category field on Invocation. When the field is empty, the command draws the whole skin. I am not adding a raw string field. The parser can map the name through categoryNamed as it reads it and reject an unknown category right away, so nothing later has to handle a bad name.

Other things change with it. commandNamed needs to recognise the new word, and the usage text has to describe the command. Template must not accept --folder. It takes only --output and --category, and the output has to end in .png or .bmp, compared case-insensitively; any other extension is a usage error. Tests should check that the category names parse, that an unknown name is rejected, that ".PNG" is accepted, and that `--folder` is refused for this command.